Changing the wallpaper is slow for large photos. The picture is only decoded and scaled at the moment the change happens, so the user waits each time, whether the change comes from the timer or from a manual change. The next picture should already be prepared in the background between changes, so that a change is nearly instant. The result has to be exactly what rendering at that moment would have given, including the random choice of the next picture.

Right now renderCurrentPicture looks up the picture at FPosition and checks its extension. A .bmp goes through renderBmp, with Stretch::Plain at half the start-up width in dual-monitor mode and Stretch::Halftone at the current screen size otherwise. Anything else goes through renderJpegWithRetry with the matching size. All of this runs synchronously inside ChangeWallpaper. To render the next picture ahead of time, I need the same picture-to-parameters decision in two places: once when rendering ahead and once when the change actually happens. So I pull it into jobFor, which returns a RenderJob holding the path, width, height, stretch and the bmp flag. The ahead result is used only when its job matches this one. If the screen was resized in between outside dual-monitor mode, or dual-monitor mode differs, the jobs differ and the picture is rendered fresh. Otherwise renderCurrentPicture asks ahead_.takeInto to move the prepared file into wallpaperPath().

The fallback render goes through the same job, so the two paths cannot drift apart. ChangeWallpaper starts renderAhead once the list selection is updated. For random mode, the next position has to be drawn ahead of time and then reused by NextPosition. It is reused only if FPosition and the list count are still the ones it was drawn for, which is why positionAfter is split out. Cancelling a render must leave no output file and no temporary file. A render that is not cancelled must produce the same bytes as a plain render, and tests should pin both of these down.